The zarn benchmark can be pointed at an existing corpus directory, but it always searches for ten words taken from its own generated vocabulary. With a real corpus those words probably never appear in the text, so the timings cover searches that find nothing, and the grep comparison looks for a word that is not there. When an existing corpus is given, the benchmark should search for words that actually occur in that corpus. If it cannot find enough suitable words, it should say so and stop instead of reporting meaningless numbers.

Today main seeds an mt19937 with 7 and builds a 5000-word vocab. It generates a corpus only when none was passed in. Either way, the search line is built from vocab entries at indices that are multiples of 37, and the grep baseline uses vocab[9 * 37]. That works for the generated corpus, because those words are written into it. For a user-supplied directory the vocabulary has nothing to do with the files. The benchmark then measures misses, and the grep comparison is not like for like. The comment says the ten words are chosen so that none is a zarn, a function or an upper-cased file-name part, so all four lookup levels get tried. That property is what the benchmark depends on.

I want to keep the generated path exactly as it is so its numbers stay comparable. I'll record whether the corpus was generated and pick words from vocab only in that case. For an external corpus I'll scan the directory with recursive_directory_iterator, reading only regular .txt files, and collect the first ten distinct words. I'll use the error_code overloads and stop the walk on an error, so an unreadable subdirectory doesn't throw. To keep the all-four-levels property, I'll accept only lower-case a–z tokens of four to twelve letters and skip a short list of words likely to hit as functions or zarns (date, time, sort, rand, acos and so on). Whether that list matches the real zarn and function tables probably still needs a look. Tokens with punctuation stuck to them are simply dropped rather than cleaned up. That is cruder but predictable. A linear find for duplicates is fine at this size.

If fewer than ten words turn up, the later code indexes words[9] and the line loop reads ten entries, so I must fail early. I'll print an error naming the corpus to stderr and return 1. Both the search line and the grep word then come from the same words vector, so the grep compares against the last searched word in either mode.

For testing, a small temporary corpus with known .txt content should give the expected first ten words in order. A mix of short words, capitalised words, words with punctuation and taken words should be skipped. A directory with too few words should exit with status 1. The generated-corpus run should still search the same line as before.